The cut-line search is tangled up with choosing models. It takes the quadtree's blocks and re-sorts a copy of them. It marks the chosen blocks with a kind and an index into a separate list of cut models, and returns that copy instead of the tree. Later stages and tests have to juggle three parallel structures, and tests have to reach into the search's private state to try one block. I want the search to report the best cut of each block it is given. The decision of whether a leaf takes that cut should be made on the quadtree itself, with the result still a full tree.

Today `LineSearch::Run` takes a `std::vector<QuadBlock>` by value and stable-sorts it by size through `CompareBySize`. It then filters candidates by `block.cost > 2 * m_penalty && block.size > 1`. Each candidate is a `CutModel` seeded with the block's mean and its one-value cost. After the size groups are searched, every candidate with `chosen == 1` writes `modelKind = 1` and a `cutIndex` back into its sorted block and is appended to `cutModels`. So the search ranks lines, decides models and reshapes the block list all in one place. Its result only makes sense alongside the sorted copy it returns.

I want `Run` to do only the ranking. It will take a span of plain blocks (row, col, size), already filtered and in ascending size order, and return one best cut per block, in input order. That best cut is the line and the fits of its two sides. Each candidate's best cost starts at infinity rather than at the block's one-value cost, so every block gets a line whether or not it beats the single value. The choice moves into `SearchLines`. It walks the leaves by size, applies the same threshold, runs the search, and on a copy of the tree replaces a leaf's model with a cut model when the best cut's cost under the penalty is strictly below `leaf.error + tree.penalty`. `Decomposition` becomes that tree plus the group count.

I considered keeping the seeded starting cost inside the search. That keeps the model decision in the search, though, and it makes the search unusable for callers who want the best line regardless. I also checked that the two forms choose the same way. The old search kept the first line strictly cheaper than the running cost, starting from the block cost. That yields the first line of lowest cost among those below the block cost, and nothing when none is. Starting from infinity yields the first line of lowest cost overall, and the strict comparison afterwards accepts it exactly when the old search would have. Ties with the single value still keep the single value.

Rounding needs care. The old block cost stored `error + penalty`, so I write the threshold as `leaf.error + tree.penalty > 2 * tree.penalty` and the final test against `leaf.error + tree.penalty`. I don't simplify either to `error > penalty`, because floating-point results could shift at the boundary. Ordering matters too. The old stable sort kept equal sizes in quadtree order for platform-independent output. I need to confirm `LeavesBySize` gives the same deterministic order, since the published models depend on it. `GroupCandidatesBySize` gets simpler: it opens a group whenever the size changes, so an empty candidate list naturally yields no groups. `GroupCount()` then returns zero, and the bit-rate estimate already takes log2 N as 0 in that case.

Callers of the old shape have to follow. Reconstruction should take the tree rather than `cutModels`. The bit-rate estimate takes the tree and group count. A small `CutCount` over the leaves replaces `cutModels.size()`. Tests that poked `m_candidates` and `m_groupSizes` can build blocks and call `Run` directly. Anything that still needs the old record layout can go through a conversion back into literal records.

Tests should pin down several things. The half-and-half block should still take the middle row cut with sides 255 and 0 and a two-region cost of 2.0. Leaves at or below the threshold, or of size 1, must keep their one-value model. A cut that only ties the single value must not be chosen. Equal-size leaves should produce the same chosen models as before. An empty or all-cheap tree should give a group count of 0 and an unchanged tree. Cancellation should still return nothing.